When a failing disk makes a page read fail, SQLite calls it damage, and we take a second look at the store with a quick check. If a read also fails during that second look, the check returns fault rows such as "unable to get the page. error code=8458", and we count that as proof that the store is damaged. The store is probably whole, though. In that case the verdict should be that the store could not be checked, with a reason naming the read error, not that it is damaged. Otherwise a flaky disk gets a sound store condemned.

Today `quickCheck` steps the quick_check statement once. If the first row's text is "ok" it returns Intact, and any other text returns Damaged. Quick_check does not fail the statement when it cannot read a page. It writes a fault row whose text carries an "error code" with the extended result, and that code is an I/O error for an EIO, not SQLITE_CORRUPT. So a second read failure during the check is taken as real damage, which is exactly what this second look is meant to rule out.

I will walk every row, not only the first, because a read failure may come after a genuine fault row or after several others. In each row I look for every "error code" and skip any '=' or spaces after it. I parse the digits with `from_chars`. If the low byte of the code is not SQLITE_CORRUPT, I return Unchecked with "Sprawdzenie bazy nie powiodło się: " plus `failureText` of that code. A corrupt code, or text with no code at all, leaves the row counting as damage. If no row names another failure, the verdict stays Damaged. I still need to check that `failureText` handles an extended code passed with a null connection, presumably by masking it to the primary code. It also needs a Polish text for SQLITE_IOERR, which it lacks. An unreadable column turns into an empty view rather than a null pointer, so comparing it to "ok" stays well defined.

The tests should add a case where the failing read arms a second failing page read for the second look. That case should end with a reason containing "błąd odczytu". The failing-read shim should also be able to fail a header read, such as the change counter, and show that this is still no damage. That means the shim takes a part to fail, with later pages as the default, so existing callers keep their behaviour.